Closing the "database in the Horalog cloud" dialog while a transfer is running should depend on what is running. A running backup should be given up and the dialog should close. A running restore replaces the database file, so the dialog has to stay open until the restore has ended, and only then close normally. Today this behaviour is unspecified and untested, which risks leaving a half-replaced database.

The dialog takes a TDBInHLCloudDeps bundle. The test sets its CancelBackup hook so it can count cancellations. A restore hands its completion back through a callback the test captures as PendingRestore, which it calls with a percentage, a message and a flag. I want reject() to check the running operation. If a backup is underway (started from btnCreateDBBackup), reject() calls CancelBackup and closes. If a restore is underway (btnRestoreDB, after the Yes prompt), reject() does nothing and the dialog stays visible. Once the restore callback reports 100 with its success message, a later reject() closes as usual. Closing on an ended restore could not be refused without trapping the user, so that case must close.

The test should pin down both sides in separate dialog instances that share the same deps. In the first, a backup is started and rejecting it yields exactly one cancel and a hidden dialog. In the second, the first reject is ignored while the restore runs, and the reject after it finishes closes the dialog. It also checks that the cancel count stays at one, so ending a restore, or closing after a finished operation, never calls CancelBackup. I also need to check that state flags are cleared when a backup finishes, so a finished backup is not cancelled later.